The installed demonstration-case test should still run the demo case through the dialog to its last banner now that post-processing runs. That step needs the case's reference raster z_dem.tif, so the demo-case script must be able to find the current build when the test calls it.

Today the test calls scripts/make-demo-case with just the install prefix and the case name, and logs the output to make.log. Until now post-processing was only a hook that ignored cfg, so a demo case without z_dem.tif still reached the last banner. Once run_case calls run_quillan, every raster is laid on z_dem.tif, and a case without it stops in post-processing with no report. The script probably needs something from the build tree to write that raster, or to check it. I have not confirmed that it reads RUNOUT_BUILD_DIR, so the script itself still needs a look.

I'll give it RUNNER_BINARY_DIR through an environment variable set only for that one command. This leaves the script's positional interface alone. A third argument or a path fixed inside the script would both change how the script is called elsewhere. The value needs the same single quotes as the other paths so that spaces in it survive. The existing assertions already cover what matters: make-demo-case exits 0 with its log shown on failure, and the case then runs through to the final banner, which means post-processing finished.